Subtitle files saved as UTF-16, such as those Notepad writes as "Unicode", do not load today. The reader looks only for a UTF-8 byte-order mark, so the UTF-16 bytes never match the '{' lines it expects. A UTF-16 file with a byte-order mark, in either byte order, should be read as its UTF-8 text. That should work both for whole files and for pipes that deliver the bytes in arbitrary pieces. The outcome should record that the file was UTF-16 so it is saved the same way. A UTF-16 SRT file should still be sent to conversion.

Today SubtitleLineReader::Feed holds back the first bytes only while they could still be a UTF-8 BOM, then skips that mark and splits lines on '\n'. A UTF-16 file starts with FF FE or FE FF, which does not match, so the raw bytes go to the Sorter, and every ASCII character comes with a zero byte. I want to recognise the UTF-16 marks at the start and then decode each piece to UTF-8 before it reaches the existing line handling. That way the Sorter, ForEachLine and the carry logic keep working on UTF-8 unchanged. Feed holds a lone FF or FE until the second byte arrives, then records the byte order in an optional Utf16Decoder and feeds every later piece through it into a decoded_ buffer. Finish flushes the decoder first, so an odd last byte or a trailing lone surrogate still produces output (U+FFFD). ReadOutcome gains a utf16 flag so saving can write the same encoding back. ScanSubtitleText and ParseSubtitleText need the same decoding for whole buffers.

A second issue shows up once pieces are decoded. A first line that is not a subtitle line currently waits in carry_ until its '\n' arrives. For a large non-subtitle file without line ends, that means buffering everything. I'm adding Sorter::MayTake, which judges the unfinished start of a line with RoleOf and stops as soon as it is known to be a Stop line. It accepts an empty start or a lone "\r", because that could still be an empty CR LF line.

Tests should cover little- and big-endian input with a surrogate pair, a lone surrogate and an odd last byte, and a UTF-16 SRT that gives NotSubtitleFile. Each case should be fed in every piece size, and the kind, the lines and the utf16 flag should match the whole-file read.